The same hex-digit helper is copied into several source files, including the RTF reader, the Modbus frame code and the integer parser. Each copy must be kept in step by hand. The RTF reader's handling of control words that stand for a single character (line, tab, dashes, bullet, curly quotes) is a long if/else chain that is hard to scan and extend. I want one shared hex-digit helper and a compact way to list these symbol words, with no change in the text the RTF reader produces.

Today this RTF reader keeps its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The integer parser carries an identical copy, and the Modbus frame code one that matches apart from the order of the letter checks. The integer parser's copy is file-local, so I expect the shared version to be declared in the ParseInteger header. I still need to confirm that. This file then includes that header and drops its own definition. The reader's existing callers keep the same contract, including the -1 for a bad digit, so escaped-byte handling should behave as before.

In `controlWord`, "line", "tab", "emdash", "endash", "bullet", "lquote", "rquote", "ldblquote" and "rdblquote" each just call `unicode(st, cp)` with a fixed code point. I put them in a static array of name/code-point pairs. The function scans that array first, emits the match and returns, then falls through to the remaining chain: par, b, i, and the rest, ending with u. I use a flat array rather than a map because the list is tiny and static, and a linear scan of nine entries costs nothing next to the parsing. It also mirrors the table now used for `ExceptionName`. The array uses `std::pair`, so I add <utility>.

Moving these words ahead of "par" is safe only because none of the table names collides with a word handled later. Like before, these words ignore `hasParam` and `param`. "u" stays separate because it uses its parameter and sets `skip_`.

A test should feed RTF with \line, \tab, \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote, \rdblquote, \par and \u. It should check the output code points and paragraph breaks. It should also cover \'hh escapes in both upper- and lower-case hex, plus a malformed digit.